In the case-fund distribution window, double-clicking 确定, 取消 or a listed case in the stored-cases panel has a side effect. The panel closes on the first click, and the second click lands on the payment or claims table that was underneath it. That click opens a cell editor, so the next key typed silently replaces a cell. A double click that closes the panel should leave the tables untouched.

Today the window-events helpers offer only generic event hooks: single click on release, focus-in, and key handling. Nothing connects the panel going away with the tables beneath it. When Pic原数据 hides on the first click of a double click, the second press and release go to the MSFjk or MSFzc viewport, and that grid opens its editor as if for an ordinary click. I don't want to delay hiding the panel or ignore double clicks on the buttons, because single-click behaviour must stay immediate.

Instead I'll add a hide hook, so the window can record in a QElapsedTimer when the panel went. I'll also add a helper that installs an event filter on a widget and swallows a click when a predicate says so. The filter decides on MouseButtonPress or MouseButtonDblClick. If it swallows the press, it also swallows the matching release, and then clears the flag so later releases pass. A swallowed release still matters: the table probably opens the editor on release. The predicate is that the timer is valid and has not passed QApplication::doubleClickInterval(), so a click before the panel ever closed is never swallowed. The test should click 确定 and then the claims viewport at once, and expect no Tefp editor. After waiting past the interval, the same click should open the editor.